Graphics statistics cannot say how many clears actually reach the graphics device. A running count is wanted that rises only for clears the device performs, not for calls without a device or with nothing to clear. Batched vertices must still be drawn before the clear.

Today `Graphics_Clear` flushes the vertex batch with `VertexBatchFlush` and then hands the clear to the device, so vertices batched earlier end up under the clear. Nothing records how many clears happened. I will keep a counter for the life of the program and raise it only after `g_device->Clear` returns. That way a call with no device, which probably returns before that point, is not counted. I am counting in the front end rather than in each device implementation, so the recording test device and the GL device share one count. The counter is never reset, so callers and tests have to compare against an earlier reading. The new declaration goes in the graphics header.

The test has to pin down several things with a recording device. A reserved batch of 6 vertices is drawn before the clear, and the recorded events are exactly "draw 6" then "clear 3". A clear with a zero mask never reaches the device and is not counted. I still need to check that `Graphics_Clear` returns early on an empty mask before the count rises. Finally, once the device scope ends, a clear adds nothing to the count.